JSON split reading should report whether the text began with a UTF-8 byte-order mark. The parser skips a leading BOM silently, so after a read nobody can tell it was there. That information is needed, for example to write the file back the way it came or to report it. Detection must also work when the text arrives in several pieces and the first piece is shorter than the mark.

Right now JsonCursor walks the text piece by piece. In read() it sets at, counted, released and end directly, and more() sets at, counted and end when it steps to the next non-empty piece. The sax parser drops a leading EF BB BF and no trace of it is kept. Checking only the first piece is not enough, because a piece can be one or two bytes long and the mark can straddle pieces. So I want a single entry point that every piece passes through. It sets at, counted and end, and it keeps adding bytes to a small head buffer until that buffer holds three bytes. Both read() and more() will use it. read() still sets released itself, because more() does not reset released on entry. The cap of three keeps the cost fixed no matter how large the text is.

After sax_parse returns, I set m_byteOrderMark from head.startsWith the three mark bytes. I do this before the stopped and failure branches so the flag is correct on every path, and the member needs declaring in the header. Edge cases are empty text, text shorter than three bytes, and a partial mark such as EF BB followed by other data. A test should cover a BOM split across one-byte pieces, no BOM, a partial BOM, and a stopped parse. Each case should check that the flag is right and that the parse result is unchanged.